The dial parameters keep the dial type, the marks mode and the split-dial method as bare small integers, and the summer-time ring choice as a plain int. The rule that decides whether a dial is the split (double-analemma) mean-time dial is copied in several places, the simulation and correction-table tests among them, each comparing against a magic 2. I want these settings to be real named enumerations with one shared definition of "split dial," so the tests and the production code cannot drift apart. The simulation and correction-table tests must keep checking the same behaviour.

Today this test file has its own anonymous-namespace `IsSplit`, which returns true when `p.type()` is `DialType::MeanTime` and `p.marksMode == 2`. It chooses between loop dates and calendar dates when it works out the expected reading, when it picks the rows to compare against the design error map, and when it checks the size of the correction table. The simulation source has the same helper word for word, and the DST ring code builds the same condition inline. So three places hold one rule, and each depends on the literal 2.

The header now makes `marksMode` a `MarksMode` enum class and `dialType` a `DialType`. It also adds `IsSplitDial` next to `DialParameters`. With an enum class, `p.marksMode == 2` no longer compiles. So the local helper has to change either way. I could rewrite it to compare against `MarksMode::DoubleAnalemma`, but that keeps a second copy of the rule in the tests. The point of these tests is to check the simulation against an independent reading. Their idea of which dials are split should be the same one production uses, not a copy that can fall out of step. So I drop the local `IsSplit` and call `IsSplitDial` at every place the old helper was used: the split branch of `Independent`, the month and day picks in the design-error-map test, and the row count and dates in `AgreesWithTheSimulationAtApparentNoon`. These are name-for-name swaps, so the branches and the dates they choose stay as they are.

The summer-time ring test needs a similar change. It loops over the ints 1 and 2 and passes them into the lambda that configures the dial, which probably sets the DST ring option. `dst.ring` is now a `DstRingKind`, and the simulation and DST code compare it against `DstRingKind::InnerRing` and `DstRingKind::None`. An int will probably not convert to it. So I loop over `DstRingKind::SecondLabels` and `DstRingKind::InnerRing` instead. In the DST code, `None` and `SecondLabels` are the kinds `DstRingAllowed` always accepts, and `InnerRing` is the one it restricts, which matches the old 1 and 2. I could `static_cast` the old ints instead, but that would keep the magic numbers the change is meant to remove.

Inside that loop, `ring == 2` appeared twice. I compute it once as a bool, `inner`, and use it for both the expected offset and the 01.Apr figure. One edge case: `EXPECT_GT(summer, 10) << ring` streams the ring into the failure message. An enum class has no stream operator, so I cast it to int there. The message then still shows the familiar ring number.

Beyond this file, other code has to move in step. Anything that assigns `dialType`, `marksMode` or `doubleAnalemmaMethod` from integers needs the enum values. That includes the parameter-enabling tests, and probably the configuration and JSON readers and writers, which still need a look. `DstRingAllowed` now takes the enum and uses the shared predicate. The simulation's copy of `IsSplit` goes as well.

The tests themselves should pin down unchanged behaviour. For split dials the correction table has exactly as many rows as `LoopDates` returns, and each row agrees with the simulation at apparent noon. For the inner ring, the summer minutes equal the standard minutes. For the second-label ring, they are sixty more. On 01.Apr the inner ring reads -1.5 and the other ring reads 58.5, within 0.1 minutes. Each ring has more than ten summer rows.